The desk tools collection has no FTP tool. The other tools, such as the manual, network, and web view, are owned by it and can be reached through it, but an FTP tool cannot be. Other code needs to reach an FTP tool through the desk tools object, the same way it reaches the rest.

DeskTools forward-declares each tool class. It owns each tool through a std::unique_ptr member, such as web_, and exposes each through a const accessor that returns the raw pointer via get(), such as web(). Ownership stays with DeskTools, and callers get a non-owning pointer. There is no FTP counterpart, so nothing can get an FTP tool from here. I will follow the same pattern: forward-declare CalFTP, add a unique_ptr member ftp_ after web_, and add an ftp() accessor next to web(). Forward declaration keeps the header light. It means the destructor of DeskTools must be defined where CalFTP is complete, which is probably already true because the other members work the same way.

The member alone does nothing until something creates it. I still need to check where the other tools are constructed, probably in the DeskTools constructor with host_. I need to add CalFTP construction there, plus the include in the source file. Until that happens, ftp() returns null, which callers must not meet. A test should check that ftp() is non-null after DeskTools is built, and that it returns the same pointer on repeated calls.